The picture-grid tests split grid similarity and cell similarity with total ordering into two separate cases, although both cover the same comparison logic on the same fixture. I want them as one test case so the suite reads as one coherent check of how grids compare and order.

Right now SimilarityOfGrids builds a base grid with Uniform(500000). It checks IsSimilar of base against itself, against a nearby copy and against an edge case, and finally that setting edge.Total to 0 makes IsSimilar(edge, base) false. CellSimilarityAndTotalOrder then starts over. It checks that CellSimilarity(0, 0) is 100 and CellSimilarity(0, 5) is 0, then builds big and small grids from Uniform(900000) and Uniform(300000) to test ordering. Both cases use the PictureGrid fixture and the same comparison code, so the split adds little. The simplest fix is to drop the boundary between them and give the joined case a name that covers both similarity and order.

Merging puts both sets of locals in one scope. I need to confirm that the rest of the ordering body does not redeclare base, near or edge, because that would no longer compile. Every existing expectation should carry over unchanged, so the merged test still covers the same checks. Any test filters or scripts that name either old case probably need updating. The checksum known-vector test is being dropped in another file at the same time, and I should make sure those vectors are still covered somewhere.